The registry hive test that checks each root lives in its own private file also asserts exact permission bits on the file and its folder. That duplicates the dedicated permissions test and makes this test about two things. It should only cover where each root's data lands.

Right now EachRootLivesInItsOwnPrivateFile writes a value under one root and checks the file text for the section header and the RedirectUrl and LocalPort lines. It then stats the expected file and its parent, expecting modes 0600 and 0700. Finally it confirms that the other root cannot open the same key. The mode checks repeat what RegistryFileTest's FilesArePrivateWhateverTheUmask already pins down. That test sets the umask explicitly and checks the user hive and its folder for the same bits. Here the bits are checked under whatever umask the runner happens to have, so the duplicate adds fragility and no coverage.

I'll drop the stat block and the sys/stat.h include, which nothing else in this file should need, though I'll check. The content checks and the other-root kFileNotFound check stay as they are. Privacy stays covered by the umask-controlled test. While touching sibling tests, I'm also tidying the stat brace style there.